Deleting a publisher or subscriber, or calling delete_contained_entities, can go ahead while another thread is still deleting one of its writers or readers. The container may then be destroyed while that deletion still uses it. Container deletion should wait for such deletions to finish. From a callback, the wait must stay within the existing claim limit. Claims should never be left held.

Right now DeletionClaim computes its deadline inside Claim. Commit() then stops the destructor from releasing, on the theory that the deletion will delete those endpoints. But delete_datareader unlinks the reader and only then calls Destroy(reader) outside the entity mutex. A concurrent delete_subscriber can find the subscriber still in the list and delete it mid-way. Also, a committed claim on an endpoint that another thread ends up deleting is never given back, so that thread waits on it for nothing.

I'll drop Commit and always Release in the destructor, since a deleted endpoint has nothing to give back. I'll fix the deadline at construction and expose it through Until(), so waiting for child deletions under way shares the one bound instead of stacking a second wait. The child deletions get tracked per participant. Tests should check two things. First, a container deletion blocks until a concurrent child Destroy ends. Second, from a callback it returns RETCODE_NOT_EXIST after the bound.